Deciding whether a recorded frame image is still current is written out twice, once when planning a full render and again for the preview. The two copies can drift apart, so one check should decide this for both, with behaviour unchanged.

In plan(), a frame counts as valid when all of these hold. The record has an entry for k, and its scene_hash and options_hash equal the frame's scene_hash and inputs_hash. Its size equals run.wanted, checked only when run.size_known. The image file can be stat'ed, and its identity_of matches the recorded image. render_preview repeats all of this against the preview run, but it compares the size with its local size every time. I'll move the check into one function beside accept_image and declare it in the header. It returns a pointer to the entry, or null, instead of a bool, because plan() still needs the entry's size for a done frame and needs "kept" for a forced one.

The function reads run.frames[k], so the hashes must be filled in before it is called. Both callers already set them just before their check. The preview's size test will now depend on preview.size_known and preview.wanted. I still need to confirm that the preview run sets these to the size it renders. Otherwise a wrongly sized image could pass as current. Tests should show that each of these forces a re-render: a missing entry, a changed scene, changed inputs, a changed size, and a deleted or rewritten image. With force set, an entry that still holds should leave kept true.